When the connection to the database server drops partway through a scripted send, whether a plain message or a template send, the command line has no way to wait for it to come back. The send just ends, and a batch the gateway has already answered goes unrecorded until the next login sorts it out. Scripted sends should instead wait a bounded time for the server to return and report progress as they wait. A Ctrl-C should still end the wait at once. Users need a `--db-wait` option giving the wait in seconds, defaulting to 60.

The batch sender now has a hook, ISendBatchView::WaitForBook(lostMs), that it calls about once a second while the book's server is away and a write of the send is still pending. A matching BookBack() is called once the connection returns. The default WaitForBook returns false, so any view that doesn't override it gives up at once. The GUI view overrides it to wait until the operator presses stop. TCtlSendView, the script view in this file, has no override, so a command-line send stops at the first lost connection, however brief. That is the gap I'm filling.

No one can answer a prompt in a script, so the wait has to be bounded. I'm giving TCtlSendView a wait limit in milliseconds, passed as seconds from the caller and widened to qint64 before multiplying by 1000. WaitForBook returns true only while g_stop is zero and lostMs is still below the limit. That way a signal ends the wait on the next call and the sender's usual ending applies. I considered reusing StopRequested alone, but that would wait forever. A fixed constant would leave operators with slow failovers stuck, so I'm making it a user option.

Announcing every call would flood the output at roughly one line a second, so I'm throttling the notice. m_nextNoticeMs starts at 0, which means the first call always prints. Each notice then pushes the next one 10000 ms further on. The message gives the seconds waited and the seconds allowed. BookBack resets m_nextNoticeMs to 0, so a later outage announces itself right away, and it prints a line saying the send carries on. All of this goes through TCtl::Progress, like the batch lines, and stays out of the Summary kept for standard output.

The option is parsed by a small helper, bookWait(ctl, seconds). It sets 60 when --db-wait is absent. Otherwise it requires an integer from 0 through 86400, inclusive on both ends. Anything else gets a warning through the prompter and a false return. CtlSend and CtlSendVar both call it right after reading the message or template. On failure they return ctlRefused, which matches how a bad flag is handled rather than the ctlLocal used for a text that can't be read. Zero is accepted on purpose: it keeps today's give-up-at-once behaviour, because 0 < 0 is false, though the first notice still prints. The option also has to be registered in the command-line parser and help text for both commands. That lives elsewhere and needs a look to make sure the name matches exactly.

One thing I still need to check is what the ending looks like in a script. When the wait runs out, the sender presumably ends the send and reports it through the view, probably with LostBookText, and sendExit maps that to an exit code. I should confirm that the exit code for "server stayed away" is distinct and that the summary tells the user the journal will reconcile the batch at the next login.

Tests should pin down the following. An absent --db-wait gives 60. Values -1, 86401 and non-numbers are refused with the warning, while 0 and 86400 are accepted. With a 60-second limit, WaitForBook returns true at 59999 and false at 60000. Notices appear at 0, at 10000 and so on, not on every call, and restart after BookBack. A set g_stop makes WaitForBook return false at once.